Setting the master volume installs its own silent ALSA error handler and then restores the default handler afterwards. That undoes any catching of ALSA's messages that the audio output relies on. After a volume call, a later attempt to open audio on a machine without a sound card prints "ALSA lib" lines to standard error again. The reason it failed can then also be lost. The media part should share the audio part's one handling of ALSA diagnostics, so that nothing is printed and nothing is reset.

Today SetMasterVolume calls snd_lib_error_set_handler(&Silent) with a local no-op function and calls snd_lib_error_set_handler(nullptr) before returning. ALSA has a single error handler for the whole process. Resetting it to null brings back printing to standard error for everyone. The audio part now catches ALSA's messages with CatchSystemAudioMessages: set once, kept set, callable from any thread. It keeps the latest message so SDL's Start failure can report "(ALSA: …)". A private handler that gets swapped in and back out would fight with that. It could also race with an output opening on another thread.

So I drop Silent and the reset and call audio::CatchSystemAudioMessages() at the start of SetMasterVolume. That means including the audio header and aliasing the audio namespace. A missing card is still signalled only by the false result. One side effect: a mixer failure's message may sit as the latest caught message until someone takes it. Output Start takes and discards any earlier message before opening, so this is probably harmless. A test worth having is that calling SetMasterVolume with no card leaves standard error clean, and that a later output failure still reports ALSA's reason.